The Odia spell check flags correct words in two common cases. The first is a word whose wa-phala is written with ବ instead of ୱ. The second is two listed words written together as one. Both should count as known, so correct text is flagged less. Users should also be able to turn the compound acceptance off.

Today isKnown normalises the word and asks listedWithEndings with two endings allowed. That covers lexicon and user words, with up to two common endings. A word like ଅଦ୍ବୈତ fails even though ଅଦ୍ୱୈତ is listed, because the lexicon writes the wa-phala as virama plus ୱ. Samasa-style compounds such as ଭାଷାସରକାରରେ fail too, because nothing splits them. For the wa-phala I rewrite every ବ that follows a virama (U+0B4D) to ୱ (U+0B71). I retry only if something actually changed. That keeps ଅଦ୍ଭୈତ unknown.

For compounds I try each split point. The first part must be listed exactly, and the second must be listed with at most one ending. Both parts need at least three UTF-16 units, and the second must begin with a letter, not a sign, so short or stray pieces cannot make junk known. The compound check runs after the wa-phala rewrite, so it sees the rewritten word, and it stays behind a setter that is on by default. Tests should pin the compound, the too-short case of କଭାଷା, the setter turning it off, and ବ versus ଭ. A benchmark of caught misspellings also helps confirm that compounds do not hide real errors.